When a game's name, a file name from its script, or any text a game supplies holds control characters such as terminal escape sequences, the player passes them untouched to standard error and into its message boxes. A hostile or damaged game can then retitle or clear the user's terminal, or fill a dialog with invisible junk. Such characters should appear as readable escapes everywhere the player reports them.

In Form1, reportFatal writes the English text raw to std::cerr. It then hands the translated message, unchanged, to ended_ or to presentMessage_ through shortenedForDisplay. shutDown does the same with the "not kept" explanation that comes back from keepPlaceToGoOn. Each of these can quote a label or path from the game, so an ESC or BEL lands in the terminal as-is. An escapeControls already exists in interpreter/message.h. For the terminal I just call it at each "vorn:" write save the script encoding note. For the window I want one small helper in text_views, withVisibleControls, with an overload for std::string and one for QString. It goes at every place where game text reaches a QString shown to the user.

Sanitising once, deep in the interpreter, would also change the JSON the tools read and the transcript. The message should stay exact there, since json::quote already escapes it. So escaping belongs at the display edge. In reportFatal it goes before shortenedForDisplay, because escapes make the text longer. The same treatment is needed in PlayerWindow, window_app, goOnFromKeptPlace, the tools' endWithFatal and the music-off note. A test should load a game whose picture name holds ESC and BEL. It should check that the reported error quotes them as \u001b and \u0007 and that the shown text holds no character below 0x20.